When the iso-surface extraction finishes a run of slabs, each thread's kept polygons go to the mesh one at a time, each with its own lock and file write. The whole batch should be written at once. The cored file mesh must still read back identical polygons and an exact polygon count.

Right now closeIsoPolygons collects each thread's polygons into a packed vector: a corner count followed by the corners, in reversed order. A local helper, writeIsoPolygons, then unpacks that vector and calls appendPolygonLocked once per polygon. For the cored file mesh, every one of those calls takes polygonLock_ and issues its own small write. The packed layout already matches the polygon file's record layout, so in CoredFileMeshData the whole batch can go out in one write under one lock. I'll add a virtual appendPolygonsLocked to the mesh interface. Its default unpacks into appendPolygonLocked, so other meshes keep working unchanged. CoredFileMeshData overrides it: it counts the records, makes one write, and adds the count to polygonCount_. A static_assert checks that int is 32 bits. The helper in closeIsoPolygons goes away.

The edge cases are an empty batch and a write failure. An empty batch must not write anything and must add nothing. A failed write sets failed_. The round-trip test through a tiny buffer should append a few hundred packed polygons of mixed sizes and then an empty batch. It should check that polygonCount reaches n + 500 and that the read-back polygons match. Batches that are larger than the buffer exercise the flushing.